The raster-data hooks for screen, print and device-context output all read and draw through process-wide singletons: the current render pass, the global raster reader and the global GDI output state. The host word passed to every hook is ignored for this. When more than one host is rendering, for example a screen view and a print job, a raster block can be decoded with one host's reader position and clip and then painted into another host's target. Each raster hook should use the reader, clip, target, white pen and page mapping of the host that called it.

Right now readBlock takes the paint buffer from CurrentRenderPass(), the reader from GetRasterDataReader() and the clip from GetGdiOutputState(). The three entry points then look up the target again through GetGdiOutputState(). The host argument is used only to pick the colour mode. So whichever pass happens to be "current" decides where a block is decoded and drawn. That is the cause: the decoding state and the output state are global, but the raster reader is stateful ("the reader goes on even while nothing is printed, so that it keeps its place"). Interleaved hosts would therefore corrupt each other's position as well as paint into the wrong context.

I want to resolve the pass from the host once, with PassOfHost(host) in readBlock, and take the rasterPaints buffer, rasterReader and output.clip all from that one pass. That way the buffer, reader and clip cannot come from different passes. The entry points use OutputOfHost(host) for the target. I considered switching the current pass around each hook call instead, but that keeps hidden global coupling and is easy to get wrong on early returns. Passing the state explicitly is what the sibling picture, DC and print hooks are moving to as well.

Several helpers still reach for the global state and need it as a parameter. PrintPagePoint must take the output state it maps onto, which it needs for width and height. DrawInTargetAndMask must take the state whose target and mask it draws into. The host-image code's place/placed functions and the YUpMapping height also need it, because they read the same globals. Every other caller of these helpers needs the state threaded through, which I still need to check project-wide. PrintRasterData has an edge case: it must still read the block into the buffer before returning when printOutput is off or there is no target, so that the host's reader keeps its place.

A test should run two hosts with distinct targets and clips, interleave raster blocks between them, and check that each host's reader position stays independent and that each block lands only in its own host's target. It should also cover a print host with printOutput off that still advances its own reader, and check that the mask pass paints with that host's white pen colour.